A streamed reply that holds one very long block, such as a big fenced code block, a table with many rows, or a line with no breaks like a run of base64, gets slower with every step. Each step parses and lays out the whole open block again from where the last commit stopped, and a line with no break pulls the whole line into one share. Long tables also show only their first rows as a table and the rest as plain lines. Each step should cost about as much as the longest block the view shows whole. Code should stay code across pieces, and a long table should show as several tables, each under its header.

In `MarkdownBlockStream::tail`, each step takes the text from `m_commitOffset` up to `end`, parses it, and commits every block before the last one that starts on a finished line. When that last block is huge and still growing, nothing before it gets committed. So each step re-parses and re-cheapens the whole block, and the work grows with its length. The share logic adds to this. When no newline falls inside a share, it jumps to the next newline after the share, so one unbroken line becomes one share however long it is.

For the share cut, I stop searching forward. If no break lies in the share, I cut at `m_parsedEnd + kShareChars`, stepping back one if that would split a surrogate pair. Cutting mid-line is acceptable because any streaming step may end mid-line anyway.

For the open block, I check after parsing whether it is longer than `kMaxBlockChars` from its start to `end`. I also check whether it is a table with more than `kMaxTableRows` rows; tables count separately because their layout is slow even when short. In either case I commit everything before the open block. Then I cut the open block and commit its front as blocks of its own. For text, the cut goes at the last newline at least a piece past the block start, leaving about `kPieceChars` open. For a table, the cut goes after the header, the delimiter row and one part's worth of rows. The cut falls back to `from + kPieceChars` if it would not advance, and it also avoids splitting surrogates. The catch is that the remainder, parsed alone, would stop being code or a table. So I keep a continuation string that is parsed in front of the text after the commit. For a table it is the header and delimiter lines. For a code block it is the opening fence line, but only when the marker is three backticks or three tildes, the line ends with a newline, and the piece does not already end with a closing fence made of that marker character. The whole thing loops, because the remainder may still be over the limit.

The continuation text lies before `m_commitOffset`, so the base offset becomes `m_commitOffset - m_continuation.size()`. Starts computed from it must be clamped up to `m_commitOffset`, or to `from` for a piece, so no block claims to start inside text already committed. The fence is reused only when the open block is the first one (`open == 0`); otherwise it no longer applies. The continuation clears on a normal commit, on `full()`, and on restart, and it needs its own member with a comment in the header. Per-step results are gathered with a small `add` helper, because blocks now come from several parses in one step.

Elsewhere, `cheapen` should stop dropping table rows after the first few. It should split a table into parts of at most `kMaxTableRows` rows, each repeating the header, and fall back to plain pieces only for a part too long to lay out. `kMaxTableRows` drops to 30 so that each part's layout stays small. The limits comment needs to match.

Tests should stream a fenced code block many times `kMaxBlockChars` in shares. They should check that every emitted block is a code block and that the text parsed per step stays bounded. A tilde-fenced block and one whose piece ends exactly on its closing fence need coverage too. A table with several times `kMaxTableRows` rows should come out as several tables, each with the header row. A long line with no newline should advance by a share per step without splitting a surrogate pair. `full()` after a streamed continuation should not inherit a stale fence.